The skin's bitmap dispatcher, DrawArt, returns an empty image for the combo-box face, slider track and slider thumb bitmap ids. The new menu-list and slider-picker gallery sections need those bitmaps. Without them, those controls render blank. Each id should produce its real artwork.

Right now DrawArt switches on the bitmap id and draws only the cases it knows, such as the close button in its hover and pressed states. Anything else falls to the default branch, which returns an empty QImage. So kBmpComboFace, kBmpSliderTrack and kBmpSliderThumb come back blank. The painting for these probably already lives next to the controls: combo::DrawComboFaceBitmap in the combo-box rules, and slider::MakeTrackBitmap and MakeThumbBitmap in the slider artwork. I'd rather call those than copy their drawing into this file, so there is one source of the geometry. That costs two includes in the skin code.

I still need to check that those helpers take no arguments and return a QImage. I also need to check whether results go through QPixmapCache, so I know whether a stale or empty entry could be cached. A test should check that each of the three ids returns a non-null image of the expected size. It should also check that an unknown id still returns an empty image.